The SVG files the one-call API writes are bloated and carry no physical size. Every light module painted over an already light background ends up in the document. One-pixel lines come out as polylines that renderers draw differently from the raster output. Width and height are always in pixels. Users want compact SVG files whose shapes match the raster pixels exactly, and which can be given a printed size in millimetres at a chosen resolution.

The SVG canvas currently records every drawing call into FBody, and its width and height attributes are plain pixels. Symbols fill the whole canvas with the background colour and then paint light modules in that same colour, so a large share of the document draws nothing visible. Two-point horizontal or vertical lines become polylines. A stroke one pixel wide centred on integer coordinates does not land on the pixels the raster canvas sets, and it also cannot merge with the rectangle paths. I am adding two opt-in settings, setDotsPerInch and setCompact, and leaving the default behaviour as it is so that existing callers and tests that expect every call to be listed keep working. Setting dotsPerInch gives width and height in millimetres, while the viewBox stays in pixels. I round the millimetre value just below the exact value so that a renderer rounding up at the same DPI gets exactly the pixel count.

For compact mode I track the colour of the last whole-canvas fill (FBackground, FBackgroundKnown) and a per-pixel FTouched vector. A later fill in the background colour is dropped only if untouched() reports that nothing has painted that area since. Every other drawing has to call touch() so the skipping stays correct: non-trivial polygons, polylines, ellipses, and text. Glyphs can reach past their line box, so text needs a generous margin. Two-point axis-aligned polylines become rectangles over the raster pixels, which include the first point and exclude the last. That needs a separate case for each direction, and a zero-length line draws nothing. Tests should check that a light-on-light fill is omitted only while untouched, that all four line directions give the right pixels, and the exact millimetre strings.